The record page computes the count and total for the checked period only as a side effect of reloading the whole list. Nothing else can get those figures. Today they are visible only after showList has refilled the list and stored them in the page's own fields. Other code, such as a summary, an export, or a test, needs the current period's count and amount total straight from the database without reloading the list rows. It must use the same filtering the list uses, so the two never disagree.

Right now showList builds the WHERE clause in local variables. It starts from listQuery's from and params, and when the query has a dateColumn and periodStart gives a start date for the checked period, it appends a date bound. It then runs the row query and a second "SELECT count(*), total(amountColumn)" statement against the same clause, writing the results into m_count and m_total. The filter and the totals query exist only inside showList, so there is no way to ask for totals alone.

I plan to move the clause building into a private const helper that fills a where string and a params list. Then I'll add a public const queryTotals(int*, double*) that uses that helper and runs the sums statement. showList calls the same helper for its row query and calls queryTotals to fill m_count and m_total. This keeps a single definition of the period filter. Copying the date logic into a new method would invite the list and the totals to drift apart. queryTotals zeroes both outputs before stepping the statement, so an empty result still yields zero. It does not catch anything, so database errors reach the caller. The header comment should say it throws DbError; I still need to check that Statement actually raises that type.

One behaviour change: showList no longer resets m_count and m_total to zero before the try. If the row query throws first, the old values stay, so the catch path needs a look. A test should check that queryTotals matches showList's count and total for each period, including All, and for a query without a date column.